Opening a layout rewrites the working files, but nothing records that they changed. Anything that caches what it read from those files can keep serving the old content after an open. Every rewrite during an open needs to be visible to those readers, including when the open fails partway and only some files have been replaced.

Right now LSLoad builds an AtomicFileBatch and calls ToFile for each loaded form at GetSPFilePath(form.name). It then commits the batch and returns FALSE on any failure before the tabs are touched. The writes succeed, but they go straight to the platform layer. No record of a changed path is left anywhere, so a cache that checks whether a working file moved on cannot tell. I want all working-file writes to go through one place that bumps a per-path stamp. The batch write moves there as CDsgSPFiles::WriteAll, which takes path and CRevolver pairs. This call site only collects the pairs and keeps its early return.

I could call a change notifier here after Commit. Keeping the batch and the stamping together is better, though, so no future caller can write without stamping. WriteAll stamps every path even when writing fails, because a commit cut short may already have put some files in place. A failure in ToFile before the commit probably leaves the files untouched, so the extra stamp only costs a cache refresh. The record pointers point into forms, which outlives the call. Other code that writes, moves or removes these files probably needs the same routing and still needs a look. A test should check that the stamps for every path go up after LSLoad, that they also go up when the commit fails, and that a failed open still leaves the tabs unchanged.